The settings dialog's About section only has a switch for checking for updates automatically. There is no way to ask for a check right away, no way to see what the last check found, and no path from settings to an update that is already waiting. A user who turns automatic checks off, or who just wants to confirm they are current, has nothing to press. The About section should show the current update status, let the user start a check on demand, and open the update offer when one exists. Builds that don't update themselves should show none of this.

Today `addAbout` takes only the layout. It adds the section heading, the `checkForUpdates` switch bound to `SecuritySettings`, and the quiet "About and licenses" button. The dialog gets its shell-level state through the `Shell` struct, and the app window is gaining an `UpdatePrompt` that wraps the `UpdateController`. The natural way to reach it is a new `Shell::updates` pointer that the window fills in. I'll pass `shell.updates` into `addAbout`, following the pattern `addSecurity` already uses with `Shell`. A null pointer means this build doesn't update itself, and in that case the dialog should look exactly as it does now.

When the pointer is set, I'll add a hint label for the status text, reusing `addHint` with an empty initial string. Under it goes a row with a secondary "Check for updates" button and a primary "See the update" button. The check button connects straight to `UpdateController::checkNow`, so the dialog holds no update logic of its own. The see button calls `updates->showOffer(this)`, so the offer opens over the dialog and not over the window. I'd rather go through the prompt than the controller here, because the window's vault page already uses `showOffer` and both entry points should behave the same way.

One refresh lambda sets the status text, hides the label when the status is empty so no blank hint sits under the switch, and shows the see button only while `offer()` has a value. I call it once at build time and again on `changed`, with the dialog as context. That way the connection ends when the dialog does, while the controller lives for the whole run in `main`. The lambda captures the controller by reference, which is fine for the same reason. Tests should cover both cases. With `updates` null, `updatesStatus`, `checkUpdates` and `seeUpdate` are all absent. With a controller set, the label and the see button follow status and offer changes, including after the dialog is already open.